The one-hour-at-1000-samples-per-second recorder benchmark no longer builds now that the recorder takes the connection lifecycle's poll control as a separate dependency rather than re-arming timer 1 on the shared timers. It should build and measure the recorder again.

At present the benchmark wires the Recorder with requester, live source, ManualTimers, sampling, view, log, clock and pages. Those timers used to stand in for timers 1 and 2 of the main window, and the recorder re-armed the poll timer at 200 ms while recording. Deps now says the timers are the recorder's own (kRefreshTimerId). A separate PollControl& poll, placed right after timers, carries the 200 ms poll period, and MeterSession implements it. The aggregate initialiser here is missing that member, so the benchmark fails to compile.

The benchmark measures throughput and has no interest in the poll period. So I add a do-nothing stub next to NullView and NullLog, with an empty SetPollPeriod. I construct it inside the loop along with the other fakes and pass it in Deps order. The test rig records the period in its own fake, which is where any check on the 200 ms period belongs. The benchmark only needs to build and run as it did before.